When the build is configured with XRes support, the two places that query client IDs through XRes use a local variable named `spec`. That name is confusing next to the `spec` field read from the returned values, and it probably trips a shadowing warning. The XRes code should read unambiguously and build cleanly, with no change in behaviour.

Both `clientOf` and `xresPid` build a local `XResClientIdSpec` called `spec`, pass its address to `XResQueryClientIds`, and then read results through `values[i].spec`. The member access is legal C++. Still, one function has a local `spec` and a struct field `spec` side by side, which reads as if they were the same object. It also probably collides with some other `spec` in scope under shadow warnings. That other `spec` could be a member, a parameter elsewhere or a macro, and I still need to check which one. I'll rename the local to `clientSpec` in both functions rather than renaming anything else, because the field name belongs to the XRes library and can't change.

The logic stays the same. `clientOf` still falls back to `w` when the count is zero, and still destroys the values it gets back. `xresPid` still returns -1 when `hasXRes_` is false or the query fails, and it still scans for the PID mask. Only the identifier and its address-of use change. There is no behavioural test to add. The check is that an XRes-enabled build compiles without the warning, and that builds without `UPS_HAVE_XRES` are unaffected.